Signing in with OAuth always takes the device-code flow when the provider has a device endpoint. Some providers refuse that flow, for example Microsoft Entra under Conditional Access, which leaves such users unable to sign in at all. Users need a way to ask for the browser authorization-code flow instead. It should work both as a stored OAuthFlow setting ("device" or "browser", in any letter case) and as --browser on e-mailer --authorize. A misspelled OAuthFlow should be reported as a settings error, not quietly ignored.

Today ReadOAuthClient fills the client from the OAuth settings and ApplyProviderSettings, and nothing in it says which sign-in flow to use. AuthorizeRun takes no arguments. The client struct is getting a browserFlow field, so I set it from the settings in ReadOAuthClient. An absent value or "device" means false and "browser" means true, compared with strcasecmp, so case doesn't matter. Anything else raises msgOAuthSettings and names the bad value. I prefer that over falling back to device, because a typo like "brower" would otherwise send the user into the very flow they were trying to avoid, with no hint why. Because ReadOAuthClient also serves the connect step, a bad value probably fails there as well. That seems right, but I still want to look at what the connect path does with the client. The helper has no return after the raise. I need to confirm that RaiseSmtpError is declared noreturn so the compiler doesn't warn about a missing return value.

AuthorizeRun takes a browser flag and forces browserFlow on after the settings are read, so --browser wins whatever OAuthFlow says. The command-line parsing for --authorize has to accept --browser and pass it through. The device-flow code's error message already points users to both options. I also need to check that the sign-in code actually branches on browserFlow. Tests should cover "Browser" and "DEVICE" in mixed case, an empty value, a typo raising the settings error, and --browser overriding OAuthFlow device.